Model textures are currently decoded on the loader thread and also by the render build, so the same result comes from two code paths. I want one path: the render build reads and decodes a model's textures itself, and the loader only hands over the model.

Right now Share calls DecodeModelTextures and stores the images in SharedModel::textures. BuildRenderModel passes them to CRenderModelGpu::Build, then empties them, so a rebuild after a skinning switch reads the files again anyway. Build trusts the decoded vector only when its size matches the texture count and otherwise calls DecodeTexture. That means two sources of images, a QImage vector held in SharedModel under its lock, and a test that runs every case twice. I will drop the ahead path rather than extend it. Build will load each texture from its embedded data, from its file (relative to the folder), or as texture 0 when it names no file.

Share then only moves the model and folder, and this file no longer needs the render_model_gpu include. SharedModel loses its textures field along with the QImage and status includes. Build loses its decoded parameter, and DecodeModelTextures and DecodeTexture go away. The hostile-textures test should check a single build: only good.png gets a texture, every other file gets one note naming it, and the note for huge.ppm mentions "20000 x 20000".